Row tooltips in the list show only when a row's text does not fit on its line. Rows that contain fields show just their written text, so the user cannot see what such a row would actually paste right now. Those rows should always have a tip that shows both the written text and the text it would paste now.

Today TipFor measures the row's text against the client width. It returns an empty string when the text fits, and otherwise returns RowTipText of the start text and length. Nothing in it knows about fields. A row with placeholders that fits on its line gets no tip at all, and one that overflows shows only the raw template. I need a way to ask whether a row has fields and what it fills to. I'll add an optional callback, preview_, that takes the row text and returns an optional filled string, std::nullopt when there is nothing to fill. Rows without a preview keep exactly the current fit-based behaviour. Rows with a preview always get a tip: the written text, a line rule, then the filled text. I use \r\n line breaks, probably so the tooltip shows them on separate lines.

The callback must be settable. That setter and its wiring, presumably by whatever owns the field expansion, live outside this function and still need a look. The header comment should mention fields. When preview_ is unset, the code falls back cleanly. Tests should cover four cases: a fitting row with fields yields both parts joined by the rule; a fitting row without fields stays empty; an overflowing row without fields stays unchanged; and an empty filled result still shows the rule.